The annulus-sector fill and the soft disc drawing routines have no test that pins down their exact per-pixel output. That covers the sector fill on 8-bit RGBA, and the soft disc on 16-bit luminance with its two falloff exponents, 1.0 and 1.2. Neighbouring primitives such as the anti-aliased rectangle fill already have literal-reference tests, so a refactor or optimisation of these two could change results silently. I want a randomized test that checks both routines bit-for-bit against a plain, step-by-step statement of what they are supposed to compute, including edge clipping, angle wrap-around and partial global alpha.

The test file already holds reference tests of the form "X matches its steps literally". The rectangle fill is checked against its nine regions written out by hand. aaFillSector and aaSoftDisc have no such check. I am not rewriting either routine here. I am writing down, as plainly as I can, the arithmetic they are meant to perform, and asserting exact equality with what they produce on random inputs.

For the sector, the reference has to reproduce each decision in the same order and in float. First comes the angle normalisation. If the end is below the start, add 2π. If either bound is below -π, shift both up by 2π. The visited box is floor(c - r1 - 1) to ceil(c + r1 + 1) on both axes, clipped to the image. Then comes the squared-distance prefilter against max(r0-1, 0)² and (r1+1)², followed by the exact sqrt test r0 ≤ d < r1. Radial coverage is r1 - d near the outer edge, otherwise d - r0 near the inner edge, otherwise 1. For the angle I take atan2, wrap it by 2π once if it falls outside [s, e], and skip the pixel if it is still outside. Angular coverage is a linear ramp over an angular width of 1/d at either end. The result goes through blendRGBA with int(cov*255 + 0.5). I use blendRGBA itself rather than re-deriving the blend, because its exactness is a separate concern. start == end is a degenerate case that should draw nothing, so the reference skips the sector entirely there.

The soft disc is different. It loops with truncating int() casts and exclusive upper bounds, not floor/ceil, and it works purely on squared distance. Inside r0² the weight is the global alpha. Between r0² and r1² it is (1 - t) or (1 - t^1.2) times the global alpha, where t is the normalised squared distance. Beyond r1² the pixel is skipped. The weight becomes a 16-bit alpha via int(w*65535 + 0.5), and the blend is an integer lerp divided by 65535. I call the two exponents through the template parameters 10 and 12, which probably encode the exponent in tenths. The reference picks 1.0 or 1.2 to match, using std::pow only for 1.2.

Some edge cases are deliberately in range. Centres span -4 to 24 on a 21×19 image, so shapes clip on every side, and some are fully off-canvas. Radii can be zero, and r0 can equal r1. In the disc the squared-distance ordering then makes the ramp branch unreachable, so there is no division by zero. In the sector, d < r1 with r0 ≤ d excludes d = 0 unless r0 = 0 < r1. In that case d can be 0 and 1/d is infinite, which the reference computes the same way the routine presumably does. Angles span ±7, beyond one turn, which exercises the wrap logic. A third of iterations use global alpha exactly 1.0 so the full-opacity path is hit. The rest use a random fraction.

Destinations are prefilled with random pixels so that blending against existing content is checked. Untouched pixels are checked too: they must stay unchanged. The 16-bit backgrounds use byte*199 so they are not simply multiples of 257. Both disc variants start from the same background, which makes any divergence between them attributable to the exponent alone.

The test fixes std::mt19937 at seed 99 and runs 1500 iterations. It uses ASSERT so the first mismatch reports iteration, which shape and pixel coordinates. If it fails, the routines or the reference need to be reconciled, but nothing else in the project should need to change for this test.